When a line is refused as "Turi būti skaičius", the error message repeats the input exactly as it arrived. Escape sequences, bells, tabs, NULs and right-to-left overrides therefore reach the terminal, where an escape sequence can even retitle the window. A long line is cut at 60 code units, which can split an emoji in half. Separately, when standard output cannot be written, for example on a full disk, zodziais still exits 0 and scripts take it for success. The echoed input should show only printable text, cut cleanly. A failed write should give an error message and exit status 1.

At present `refuse` writes the application name, then the input in quotes, then the reason. The only change it makes to the input is a cut: if it is longer than 60 UTF-16 units it writes `input.first(60)` followed by an ellipsis. Every control or format character goes to stderr untouched, so a terminal reading that stream would act on an escape sequence. Because the cut counts code units, a surrogate pair that starts at unit 59 loses its low half. On output, `flush()` ignores the stream's status. `main` keeps reading lines whatever happens to stdout and returns 0 if every line converted. A write to a full device is silently lost.

For the echo I want a small free function, `echoed`, that builds the displayed text one code point at a time. A high surrogate followed by a low one is joined into a single code point. Anything `QChar::isPrint` rejects becomes U+FFFD, and that covers controls, format characters such as U+202E, and unpaired surrogates. I considered writing escapes like `\x1b` instead. They make the message longer and can be mistaken for a literal backslash in the input. One replacement character per offending character keeps the message short and unambiguous. Lithuanian letters are printable and pass through unchanged.

The cut needs care. The loop runs while fewer than 60 units have been taken. A pair that begins at unit 59 is therefore kept whole, and the text ends at 61 units before the ellipsis. The ellipsis is added only if some input is left over, so a line of exactly 60 characters gets none. Seventy `b`s become 60 `b`s plus an ellipsis. Invalid UTF-8 has probably already become replacement characters during decoding, so the only broken surrogates here are lone ones.

For output I want `outputWorks()` to report whether `m_out.status()` is still `QTextStream::Ok`, and `flush()` to return that status. The read loop checks `outputWorks()` before reading each line, because once stdout is dead there is no point in converting more input. The interactive per-line flush can ignore its result, since the next loop check catches the failure. After the final flush, a failure writes "nepavyko rašyti į standartinę išvestį" to a fresh stderr stream and returns `exitRefused`, which the test expects to be 1. I could check the status after every single write, but with a buffered stream the error may only appear at flush time. So the loop check plus the final flush is the place to catch it. The arguments path does not go through the loop and relies on that final flush. I should confirm it really reaches that code.

`<cstdlib>` comes in for `exit`. The `run` helper in the test needs an optional output file, set with `QProcess::setStandardOutputFile`, so that stdout can point at `/dev/full`.

The tests should check the complete stderr text for each case. That means Lithuanian text left alone, an OSC title sequence with ESC and BEL replaced, tab and NUL replaced, RLO replaced, an emoji kept together with the following letter, a 70-character line cut to 60 plus an ellipsis, and 59 `a`s followed by an emoji that is kept whole before the ellipsis. For `/dev/full`, the test should cover both a number given as an argument and one read from standard input. Each should produce exit code 1 and exactly the new message.